Every save on a server database pays a separate round trip just to find tables that lack the change-capture trigger before capture starts. Those tables should still get the trigger at the next save, but the check should ride along with starting capture so saves stay cheap.

Today StartServerCapture first calls InstallServerCapture, which asks with a parameterised exec which tables in the current schema, other than the ignored one, lack a dataloader_capture trigger. Only after that does it run a second script that creates the temp dataloader_changes table and turns capture on. That is two trips to the server per save. I want the lookup appended as the last statement of that script. PQexec hands back the last statement's result, so execScript must return its PgResult instead of discarding it. A script takes no parameters, so the ignored table's name has to be quoted into the SQL text. I will split the query text and the trigger creation into helpers so that InstallServerCapture keeps working with a single exec.

Once execScript returns a value, Database::ExecuteNative's "return pg_->execScript(...)" no longer compiles in a void function, so it needs a plain call followed by a return. Other callers of execScript probably just ignore the result, but they are worth a look. The test should drop the trigger from tblsample after checking that it exists. The sample delete, probably a save, must then put the trigger back, or undo cannot restore every byte.